The find-dialog tests press buttons by bare numbers such as 1004, 1005, 1007 and 1012. A reader cannot tell which button a test clicks without looking up the dialog template. The same numbers also mean different controls in different dialogs: in the main window 1004 is the find button and 1012 is the memory-store button. The tests should name the button they press (descending, unsorted, ascending, leave), using the same names the dialog's command handler uses. The tests should also keep building now that the platform headers sit under a different include path.

Today every button press in these tests goes through ClickButton with a literal id. To follow them you have to keep a mapping in your head: 1004 sorts descending, 1005 leaves the rows unsorted, 1007 sorts ascending, and 1012 leaves the dialog. The tests name their scenarios carefully, for example "SortButtonsRebuildTheReportOnlyAfterAChange" and "EveryWayOutBeginsOneTransaction". The bodies then undercut that with numbers that say nothing. The "leave button" entry in the ways-out table is the clearest case: its label is right there, and the click beside it is just 1012.

The deeper problem is that these numbers are not unique. The control templates reuse them across dialogs. In the main window, 1004 is the find button, 1012 is the store button and 1000 is the entry field. In the find dialog, 1000 is the value field and 1004 is the descending sort. So a literal is only meaningful together with the dialog it belongs to, and nothing in the test states which dialog that is. I am already giving every id a per-dialog name in the res namespace. The templates, CFindDlg's constructor and its OnCommand switch all move to names like res::kDescendingButton, res::kUnsortedButton, res::kAscendingButton, res::kExportDataButton and res::kLeaveButton. The tests should use the same names, so that a test and the handler it exercises visibly refer to the same thing.

I could add a local enum or a few helpers in the test file, such as ClickDescending(). That would duplicate the mapping in a second place, and the two copies could drift. Helpers would also hide the fact that all of these go through one command path. Using the shared res constants keeps a single source of truth. If an id is ever renumbered in the template, the tests follow it automatically. ClickButton keeps its signature and still takes an int id. Each call site only swaps the literal for the name, and every sort and leave click keeps exactly the id it has now.

The include also has to change. The test pulls in numlock.h through "app/platform/numlock.h", and the platform headers are now reached without the app prefix. This file therefore uses "platform/numlock.h". The export test's gbk header moves further, into a text subdirectory. That is not this file's concern, but both tests probably share build settings through searchui_support.h, so I should check the include roots there. The report-view and export tests also click by literal ids, and they get the same treatment so that no suite is left half converted.

The edge cases are mostly about not changing behaviour by accident. The "<" filter with no value still has to produce nothing and spend the requery flag. A sort with no intervening change still has to leave the document count alone. A refused value still has to raise exactly one message box. Escape, the close box, reject and accept are not button ids, so they stay as they are. I need to be sure that kLeaveButton really equals 1012 and that the sort names line up with 1004, 1005 and 1007. If they did not, OnCommand would route the clicks elsewhere and the counts of shown documents would show it.

None of this needs a new test. The existing assertions already pin the behaviour down: the document counts, the generated SQL text, the order of the "2 *" and "1 +" rows, the requery flag carried across openings, and one transaction per way out. If the suite passes unchanged after the switch to names, the names map to the same commands. A mistaken constant would most likely show up as a wrong documentsShown count or a dialog that fails to close.